The player's web catalogue page falls out of step with the window in two ways. When a member signs out from the menu, or a sign-out happens anywhere else, the page is never told. It keeps the member's name on screen and in its stored state. The page also keeps running while nobody can see it, in mini mode or when the player is hidden to the tray. Wanted: every sign-out reaches the page so it forgets the member. The page should rest while the catalogue is out of sight and come back intact when it returns. Page commands issued in the meantime must still take effect.

Today `CZemyoMusicDlg::handleMessage` handles `core::UM_MEMBER_CHANGED` by calling `update()` and nothing else. The window redraws its own member display, but the page, which keeps the member in `localStorage` under `zemyo.member` and in the `member` element, has no idea a sign-out happened. Sign-in presumably already reaches the page through the "205" greeting. I want to pin that down in the same test rather than assume it. The sign-out side is the missing piece. I'll add a "213" call to the page when the message carries `wParam == 0`, which marks a sign-out. Putting it on the member-changed message, not on the menu command, covers every source: the menu, a page, or a failed security check.

The second need is the page's lifecycle. The web view is probably left `Active` whenever the window exists, even when mini mode has no catalogue area or the window sits in the tray. I plan to drive `QWebEnginePage` to `Frozen` in those cases and back to `Active` when the catalogue is visible again. I prefer freezing over discarding. A discarded page reloads and loses its state, and I want `document.readyState` to still be `complete` after waking. Freezing also creates an edge case. A script sent to a frozen page won't run, so `callScript` has to hold commands while the page is frozen and deliver them on waking. Otherwise a "05" album request made in mini mode would simply vanish.

The window changes and the page state need to move together. `setMode(Normal)` should make the page `Active` before it returns, so a caller can rely on the state right away. The tray messages, 0x4C9 to hide and 0x4CA to show, should freeze and wake the page alongside the window's visibility. The exact places where those transitions hook in still need a look.

The first test signs in and checks that the stored member and the `member` element show "demo". It then issues `kSignInOut`, waits for "callJavaScript 213" in the log, and checks that the storage entry is null and the element no longer shows the member. The second test switches to mini mode and waits for `Frozen`. It sends `callScript("05", "20000002")` and checks that the URL path is still `/pcplayer` after a short wait. It then switches to Normal, asserts `Active` immediately, and expects `/pcplayer/album`. Finally it runs the hide and show messages through the tray cycle and checks that the page is frozen, then active, and still complete.